The level histogram and the chromaticity cell counter each carry their own copy of the same counting scheme: four 32-bit copies per entry, one for every fourth item in a row, added into 64-bit totals before any copy can overflow. The flush loop, the read-back sum and the overflow threshold are all written out twice and have already drifted in small ways. I want one shared implementation of this scheme used by both counters, with no change to any count they report, so that a fix to the overflow rule only has to be made once.

Today `LevelCounts` keeps `total[3]` as 64-bit arrays of 256 and `c[4][3]` as 32-bit copies indexed copy-first, then channel. `CellCounts` keeps a single `total` of `kChromaCells` entries and `c[4]` copies of `kChromaCells + 1` entries, the extra one being the spare slot for pixels with cell -1. Each struct has its own `Flush` and its own `At`, both summing the four copies. Each `AddRow` flushes once `pending` reaches `int64_t{1} << 31`, with that literal written in both places. The logic is the same in both; only the shapes differ.

I plan to pull the scheme into a small template, `SplitCounts<N>`. It holds a `total` array of N 64-bit counts and `copy[4]` arrays of N 32-bit counts, with a `Flush` that adds the copies into `total` and zeroes them, and an `At(i)` that returns the total plus all four copies. `LevelCounts` becomes three of these, one per channel, and `CellCounts` becomes one with N equal to `kChromaCells + 1`. The threshold becomes a single named constant, `kFlushAfter`. I keep `pending` and the decision to flush in the owning structs, not in the template. The owner knows how many items a row adds, and `LevelCounts` must flush all three channels together because one `pending` counts items for all of them. An alternative is to give each `SplitCounts` its own pending counter, but that means three redundant counters in `LevelCounts`, so I leave that job to the owners.

The layout of the level copies changes from `c[copy][channel]` to `c[channel].copy[copy]`. The inner loop still increments four different copies for four neighbouring pixels of a channel, so neighbouring samples still do not wait on each other's increments. The public `At(channel, level)` and `At(cell)` keep their signatures, so callers such as `AsFloat` should not need to change. Other users of the old `total` or `c` members, or of `Flush`, still need a search to be sure nothing outside these structs reaches in. I am also removing `Flush` as a member of both structs, so any outside caller would break.

On overflow: before a row, `pending` is below 2^31 and no copy holds more than `pending`. One row adds `n`, an `int32_t`, so fewer than 2^31 more items. A copy therefore stays below 2^32 before the check triggers the flush. This is the same argument as before; sharing the constant just makes it hold in one place.

One real difference: `CellCounts` used to keep the spare entry out of `total` and only zero its copies. Now `total` has N entries and the spare slot accumulates into it like any other entry. No reader should ask `At` for the spare cell, so the reported counts do not change. That assumption deserves a check at the call sites that loop over cells, in case one runs to `kSpare` inclusive.

A test should fill both counters with known rows whose widths are not multiples of four, so the tail loop feeding `copy[0]` is exercised. It should check `At` against a plain per-entry count. It should also force a flush, either by driving `pending` past `kFlushAfter` or by calling `Flush` directly on a `SplitCounts`, and confirm that the totals after the flush match those before it. Cells marked -1 should not change any real cell's count.